After the game window has been inactive, or the process was stopped, the game comes back and races through frames to catch up on the time it was away. The game clock should stand still while the window is inactive. Closing the terminal that started the game does not end it cleanly, even while it waits in the background. When XDG_RUNTIME_DIR is unset, one user's lock file can keep another user's game from starting, with no reason given. The fix should end the game on hang-up the way a close request does, keep the lock per user, and say why it cannot open the lock.

Today ProcessWindowMessages blocks while the window is inactive and returns 0 only once the event that makes it active again arrives. The frame pacing steps nextFrameTime by a fixed amount and never reads the deadline from the clock. So after a long wait the deadline lies far in the past, and every owed frame is flipped at once. That burst is the catch-up the player sees. The same thing happens when the process is stopped and continued, with no window event involved.

I see two parts to the fix. First, GetMicrosecondCount should leave out the time spent waiting for an inactive window, so that from the game's point of view the wait almost did not happen. Second, the pacing should cap how late it makes up. Past a limit, the next deadline is a full step from the clock, which covers a stop that no window event reports. I prefer this to a reset of nextFrameTime in the window code, because the pacing would then depend on the window layer, and the stopped case would still burst. SleepUntilMicrosecondCount must use the same adjusted clock. Otherwise a deadline on the game clock would be compared against real time, and the sleep would be too long or would return at once.

For the inactive test I am stretching the away time to 300 ms so that the bounds are meaningful. The real wait must be at least that long. The game time must not be negative and must stay under a third of it. After the wait, sleeping until now plus 2000 µs has to land on or after that deadline and before deadline plus 100000 µs on the game clock. Both the focus and the minimize cases run through this.

A hang-up today probably gets the default action, which kills the process without the normal shutdown, so the records are not saved. I will catch SIGHUP while the library is up and treat it as a close request. ProcessWindowMessages then returns nonzero, also from inside the inactive wait, so the signal must wake that wait. It keeps returning nonzero from then on. EndLibrary has to put back the disposition it found, SIG_DFL in the normal case. If SIGHUP was ignored at start, as under nohup, I must not install a handler at all. A raised SIGHUP then changes nothing, and the disposition is still SIG_IGN after EndLibrary. The test covers both cases and resets SIGHUP to SIG_DFL at the end.

For the lock, the fallback when XDG_RUNTIME_DIR is unset or empty becomes /tmp/shmup-<uid>.lock, so a leftover or running game of another user never collides with this one. When the lock file exists but cannot be opened, InitLibrary should fail with -1. The first stderr line must read "The game cannot start: cannot open the lock file <path> (Permission denied)". Proving this needs a file owned by another user with mode 0600. I will use a shared helper that runs a function as another user and captures its result and stderr, and I skip the test when it cannot do that. When not running as root, the test sets the lock file to mode 0 as the closest it can get.

Other tests move with this. Save and replay writing now report unreadable files with the reason. The frame loop test pins the lateness limit around MaxFrameLateMicroseconds. An end-to-end test logs flip times to check that no burst follows a pause. I still need to look at how the signal wakes the event wait without a race.